Removing the suite with its settings leaves registry keys behind. Each program spells its own key names, such as the wizard's history lists or the in-place app's, as scattered literals, and the uninstaller keeps its own partial copy. A complete removal should clear every key any suite program writes, including the wizard's ComboBxEx histories.

Today the wizard page header defines kWizardHistoryKey as a literal: "Software\\Brontal\\Brontal Explorer Wizard v2.1\\ComboBxEx\\". The uninstaller has a separate constant of the same name for that older product name, and it deletes only that one extra key plus whatever matches its prefix table. Nothing ties the two spellings together. A program key that nobody copied into the uninstaller survives a settings removal. I want one header naming the maker key and each program's key, with a helper that composes full paths. The wizard, in-place app, common combo boxes, FindZips and setup all build their paths from it, and the uninstaller walks the full list of program keys.

The wizard constant changes from a constexpr char array to a const std::string, so its users still need a look: any call that expects a const char* may need c_str(). The composed path must be exactly the old string, or the existing histories get orphaned. A test should assert the wizard key's full text and check that a removal with settings deletes it under HKEY_CURRENT_USER.